The full-volume tests for whole-file writes carry their own private helpers: one reads a file back byte for byte, and another runs a piece of work in a child process as the unprivileged "nobody" user and group. Other fault tests need exactly the same two things. Copying them into each test file would let the copies drift apart, for example in how a failure to drop privileges is reported. These helpers should live in one shared place that any test can use. The full-volume tests should use that shared version and check exactly what they check today.

The anonymous namespace in this test file holds three helpers alongside the fixture. `Nobody` is the constant 65534. `Contents(Path)` opens the file in binary mode and streams its whole buffer into a string. `RunAsNobody(Body)` forks. The child clears its supplementary groups, calls setresgid and setresuid to `Nobody`, runs `Body` only if all three calls succeed, and exits with `Body`'s result, or with 100 if dropping privileges failed. The parent waits and returns the exit status, or -1 if the fork fails, the wait returns the wrong pid, or the child does not exit normally. None of this is specific to a full volume, and other fault tests probably want the same tools.

I'll move these into a shared test-support header under tests/support, included next to the project headers, and have the file call the shared versions. I'll rename the reader to `FileBytes`. The old name `Contents` is vague in files that also talk about text contents and formats, while `FileBytes` says that it returns raw bytes. `RunAsNobody` keeps its name and its contract: 100 means privileges could not be dropped, -1 means the child was lost or killed, and anything else is `Body`'s own result. The tests compare that result directly with `ENOSPC` and 0, so the sentinel values must stay exactly as they are, or a privilege failure could pass for a real result.

A shared base fixture would be the heavier option. The helpers hold no state and are useful outside any one fixture, so plain free functions fit better. The `FullVolumeTest` fixture itself, with its private volume, mount namespace, `Put`, `Fill` and `Names`, stays in this file, because it really is specific to these tests. I only swap its use of `Contents` inside `Put` for the shared reader.

There are details to get right. Free functions defined in a header need to be inline, or to sit in a header whose definitions have a single home, so that several test files can include it without duplicate symbols. The header needs its own includes for fork, waitpid, setgroups, setresuid and setresgid, the stream types and std::function. Once the helpers leave this file, some of its includes may no longer be needed; the top of the file still needs a look. The anonymous namespace stays open for the fixture, so the shared names must not collide with anything left inside it.

The exit status stays limited to one byte. `Body` has to return small values such as errno codes, which holds for `ENOSPC` and 0 here. Any new caller of the shared helper should be told about this limit in a comment in the header.

No behaviour under test changes, so the existing tests are the check. `AReplacedFileStaysWhole`, `AHardLinkedFileStaysWholeAndShrinksInPlace` and `AFileInADirectoryThatTakesNoNewFileStaysWhole` must still pass unchanged. They check that the old bytes survive an `ENOSPC`, that hard links keep their shared content and shrink in place, that the editor's error message is right, and that no temporary file is left behind. The third test also exercises the shared `RunAsNobody`, both the `ENOSPC` path and the write that fits, so it shows that the moved helper keeps its exit-code contract.